The free-space wipe tests have their own private helper for listing a folder's entries. Other tests also need to check what a folder contains, without "." and "..". That listing should live in the shared test helpers so every test can use one version instead of copying it.

Today the free-space test file has a local rootEntries. It runs platform().FindFirst on root + "*" with faAnyFile, loops with FindNext, skips "." and "..", and closes the search. hasFillFolder and three test assertions depend on it. Nothing about it is tied to drive roots. It works on any path that ends with a separator, such as drive.path() or volume.mountPoint(). So I'll move it into the shared helper header next to fileWiper and linesOf. I'll call it entriesOf and say in its comment that the folder must end with '/', since it just adds "*".

In the free-space file I'll delete the local copy and switch hasFillFolder and the assertions over to entriesOf. It is inline in the header so several test files can include it without clashing. The behaviour stays identical: same filters, and order is whatever the platform returns, so the exact-vector check for "KEEP.TXT" still holds. Those existing assertions, unchanged, pin down that nothing changed.